When a client sends a text message whose stated length cuts the payload short, the last bytes can hold the start of a key 14 text that never forms a complete pair. Today the message is still treated as having readable text, but the trailing text bytes are never seen by encryption. In a conversation that has a key, or is waiting for one, those bytes can go to the server as written. Such client packets should not count as having readable text, and no part of that text should leave unencrypted.

`ParseKeys` indexes only complete key/value pairs. Bytes after the last closing separator, such as an unfinished value or a key with its separator but no value, are dropped from the index but stay in the payload. `HasReadableText` checks only `IsTextMessage()` and `CountKey(14) <= 1`. So a client payload that ends with "14", a separator and partial text looks like a text message with at most one text. The encryption works from the index, so it misses the tail, and the packet keeps that tail unchanged.

I plan to record during parsing whether the payload is empty or ends with the separator that closes a value. That means not inside a value, at least two bytes long, and a separator at length minus 2. The constructor and `Clear` set it to whole. `HasReadableText` will also require `fromServer || payloadWhole`. Server packets stay as they are, since their text is read only up to its first NUL. I prefer refusing readable text over trimming or guessing at the partial pair, because any guess about those bytes could still let some of them out unencrypted.

In the keys test, each case should pin down the flag next to the records. These are whole: an empty payload, a trailing empty value, and a keyless or clamped key. These are not: a value cut short, a value missing its closing separator, a key and separator only, a lone trailing 0xC0 byte, and a single byte. A session test should cover each cut shape in the keyed, awaiting and unkeyed states. Across all three, "SECR" and "WORDS" must never appear in what is sent, except in the unkeyed case, where the packet passes as it was read.